The check for "a lower-case syllable follows this run after a space" (as in "Tao te ching" or "B. Sung shih") exists in two places. One is a helper in this file; the other is a hand-written copy inside `MatchKeysAcrossWords` that has already drifted from it. There should be one definition that both places use, so they cannot disagree.

Today `SyllableAfter` lives in this file and is only reachable here. The lambda in `MatchKeysAcrossWords` spells out the same test inline: the next run exists, is a candidate, is in lower case, and the gap before it is a single space. That copy also requires `runs[i + 1].line == run.line`, which the helper does not. I am moving the definition next to `BeforePlaceNoun` in the other source file. I am declaring it in the shared header beside `BeforeDynasty`, with its comment, so this file still sees it, and the lambda becomes `!SyllableAfter(scope, i)`. That is better than keeping two copies that have to be edited together.

Dropping the same-line condition is the one real behavioural question. If `Gap` can never be exactly " " across a line break, nothing changes, but that still needs a look. A test should pin down that a romanized title like "Tao te ching" keeps its key from being marked `readDegraded`. It should also cover a capitalised run whose lower-case successor sits on the next line.